The object list export writes its date columns inconsistently. The last stamp column comes out as "2026-11-30 17:45:00" and the alarm start column as "01.12.2026 09:00:00", so a spreadsheet has to parse two formats. Notes are also shared between machines, and a stamp written under another locale (en_US "5/21/26 9:07:05 AM", de_DE "14.03.26 16:20:41", and so on) should still be recognised as the object's last stamp. Both columns should use ISO 8601 (yyyy-MM-ddTHH:mm:ss). An ambiguous stamp should be read the way the system's locale writes it, then day-first. An alarm start that cannot be read should be written as it stands.

At present the list reads the last stamp of an object's note and prints it with a space between date and time. Alarm starts are copied verbatim from the alarm settings in their "dd.MM.yyyy hh:mm:ss" form. The existing export test pins both of those: "2026-11-30 17:45:00" for the stamp, and "01.12.2026 09:00:00\n05.12.2026 10:30:00" for the alarm starts. I want both columns in ISO 8601 with the T separator, so that test's expectations change to "2026-11-30T17:45:00" and "2026-12-01T09:00:00\n2026-12-05T10:30:00".

The harder part is reading the stamp. StatusStampTime reads a line only in the form of one given locale. A note carried over from a machine with another locale therefore probably yields no stamp, or a wrong one. Rather than guess a single alternative format, I add StatusStampTimeInAnyForm(line, system), which tries forms in a fixed order. First comes the system locale's own stamp. Second is the "dd.mm.yyyy hh:nn:ss" form of the alarm list and the earlier Windows version, or that date alone, with one or two digits for day and month. Last come the other locales: en_US, en_GB, de_DE, fr_FR, pl_PL, then everything QLocale::matchingLocales gives. Trying hundreds of locales on every note line would be slow. So I dedupe locales whose short date format, long time format, and rendered morning and evening stamps coincide. I also skip a form quickly when the line holds a character outside that form's non-digit characters, unless its date format contains month or day names. Lines longer than any stamp, or not starting with a digit, are rejected up front.

The first form that reads a line decides it, which settles ambiguity. Under en_US, "3/4/26 4:20:41 PM" is 4 March. Under en_AU it is 3 April. Under de_DE neither the system form nor the dotted form reads it, so it falls through to the other locales, where en_US is first and gives 4 March. Meanwhile "03.04.2026 16:20:41" is 3 April everywhere. A date without a time is midnight, so "01.02.27" becomes 2027-02-01T00:00:00, with the two-digit year taken as one from 1970 to 2069.

Lines that merely look like stamps must not count. "31.02.2026 10:00:00" is an invalid date, "2026 was a good year" is plain text, and "14.03.2026 16:20:41 by Anna" carries trailing text. For a note with those lines, the list must still give the genuine stamp. The last stamp is also not the last line: notes in the tests end with "12 bar, fine" and blank lines after the stamp.

For alarm starts, I parse each start in the dotted form, accepting one-digit day, month and hour ("1.2.2026 9:05:00" becomes 2026-02-01T09:05:00). Anything unreadable, such as "31.02.2026 09:00:00", passes through unchanged, so no data is lost.

To test this, the list needs the system locale passed in. I plan to call objectListRows with an explicit QLocale, and I still need to check that its signature allows that. The tests should cover several things. Stamps produced by StatusStampText under five locales must be read identically under each of those locales and under the real export. The ambiguous stamp needs checking under en_US, en_AU and de_DE, along with the look-alike lines and the alarm-start passthrough. The sample Plant project's exported stamps and starts should come out in ISO form. A separate test should check that every locale with a four-digit year and a stamp Qt can round-trip is read correctly on a German machine.